When another user is editing one of the period's deposits, renumbering the deposits fails partway. The deposits before the locked row keep their new numbers and the rest keep their old ones. The error is the raw server text ("lock conflict" or "update conflicts"), which does not say which database or movement is involved. Renumbering should be all or nothing: any conflict, on the first, a middle or the last row, should leave every number as it was. The error should be in Italian and name the database and the movement. A later run should then number every deposit normally.

Today, when a concurrent edit locks the second deposit in table order (AUTOID 3), the renumbering throws. The first deposit (AUTOID 2) has already been set to 100, and that value survives. The existing test even pins this partial state down. So the updates made before the failing row are probably committed, or at least not rolled back, when the exception leaves AutoNumerazione. The error text is whatever the database layer reports. That is useless to an operator, who cannot tell which deposits were renumbered. A rerun from the same starting number would also clash with the numbers already assigned.

I could keep the partial progress and report where it stopped. But that leaves the operator to reconcile the numbers by hand. Undoing everything is simpler and easier to rely on. Any failure inside the renumbering rolls back the pratica transaction. The error is rethrown with a location prefix naming the database and its path, and saying that the renumbering is cancelled and no number was changed. It also names the movement by CODICE_CLIENTE, NUMERO_CARTELLA and AUTOID, with null keys written as "(nullo)". A lock conflict also gets a readable explanation that another user is editing the same data. This fits the location wrapping I am adding around the connection, which names "Database dei pazienti (path)", and the movement query, which names "Database «DBn» (path)". The invalid-NUMERO errors elsewhere now follow the same Italian style.

The edge cases are the position of the locked row. On the first row nothing has been written yet. On the last row every other deposit has already been updated and must be undone. The other user's uncommitted description must stay "originale" once they roll back. After a failure nothing must stay open or half-done, so that the next call can start again.

The test loops over AUTOIDs 2, 3 and 1, which are the first, middle and last rows in table order. For each one it checks that the message starts with the exact prefix and contains the lock phrase, that the numbers equal the originals, and that the description is unchanged. It then runs the renumbering once more and expects 100, 101 and 102 in table order.